When the -cv (centre on a vertex/object) option gets an index that has no valid vertex in the chosen mesh, the tool should report an error, leave the prop's geometry where it was, still export it, and exit with a non-zero status.

The existing case in kCases checks only the normal -cv path. It centres mesh 0 of group 0 around (3.000, 0.000, 5.000) and expects the box {-1, -1, 0, 1, 1, 2}. Nothing checks what happens when the index is out of range. I want the failure path pinned down. With "-cv 99" the tool should print "Error with -cv option : Invalid number (99) for mesh 0 (in mesh group 0)". It should still print "Exported prop p_x!", return 1, and leave the prop's bounding box as it was, {-10, -10, 0, 12, 2, 7}. That box is my reading of the fixture's uncentred geometry, so I need to confirm it before relying on it.

The risk in the carving code is that it centres on a default or leftover value, such as a zero or uninitialised centre, instead of skipping the move. Its -cv handling still needs a look. The fix is to make that branch report the error, skip the translation, and carry an error exit code through to the end while the export still goes ahead. The new test then holds the message text, the return code, and the unchanged box.